The link state keeps its link type and current link action as bare integers. Code and tests write things like Type_liaison == 2 or Action_liaison == 3, and you have to remember that 3 means "live operation", 0 means "closed", and 2 means "modem" for one field but "TCP/IP" for the connection setting. This is easy to misread, and nothing stops a value from one field being compared with another. I want these states expressed as named, typed values throughout the engine and its tests, with no change in behaviour.

Right now Moteur_scrutation reads and writes Etat_liaison.Type_liaison and Action_liaison as plain numbers. En_direct tests Action_liaison == 3. Arret_communication switches on Type_liaison with cases 1, 2 and 3. Liaison_coupee skips Ferme_transport when the type is 2. Timer_fin_commTimer resets both fields to 0. Param_logiciel.Type_connexion is also set to 2 for TCP/IP, while 2 in Type_liaison means modem. That overlap is exactly the confusion I want removed.

My plan is to give each field its own scoped enum: Type_liaison_t with Fermee, Serie, Modem and Tcp; Action_liaison_t with Aucune and Exploitation at least; and Type_connexion_t with Tcp_ip. I'd rather use scoped enums than named integer constants, because the compiler then rejects mixing them and rejects comparing them with raw literals. That forces every leftover magic number to be found and fixed. I'll keep the underlying values the same as the integers used today, so anything that stores or serialises these fields still sees the same numbers. That needs checking wherever the fields are persisted or cast.

Since the enums won't convert implicitly, every test that compares these fields has to name the enumerator. That covers the scrutation tests for the Exploitation state after polling and Aucune/Fermee after shutdown, and also the raw-frame, main-connection, live-close and link-bench tests. Assignments in test setup need the same treatment, for example setting Type_liaison to Tcp before cutting the line. gtest's EXPECT_EQ on a scoped enum without a printer will probably print raw bytes on failure, which is acceptable. The switch in Arret_communication may also need a default or an explicit Fermee case to avoid warnings. I'll look at what it does for the closed state today.

No test should change what it asserts, only how it spells the values. The existing tests already pin down the behaviour I care about. Polling leaves Action_liaison at Exploitation. Ferme_liaison and the end-of-communication timer put Type_liaison back to Fermee and Action_liaison to Aucune. A lost TCP link gets released on the next send. If they all pass unchanged in meaning, the refactor is faithful.